Preparing a rename batch reads the folder twice: once for the files to number and once for every name that could block a rename. If the folder changes in between, the two readings can disagree. Undo planning also throws a different error type from the one documented elsewhere. The folder should be read once, and unreadable folders should fail the same way everywhere.

Today `PrepareBatch` gets its files through `PlanBatch`, which calls `platform::ListFiles`. It then calls `NamesInFolder`, which walks the same folder again with `std::filesystem::directory_iterator`. `PlanUndo` also uses `NamesInFolder`. That second walk is a separate snapshot and throws `filesystem_error`, while the platform listing throws `std::system_error`. My plan is to let the platform `List` routine collect, in one pass, the names it does not keep into an optional `others` vector. A new `ListNames` returns both the files and the others, and `AllNames` merges them. Hidden entries, folders and dangling links must land in `others`, while "." and ".." must not. `PlanBatch` goes away and its doc comment moves to `PrepareBatch`.

A shared `NameSet` type replaces the `unordered_set` types. It probably allows lookup by `string_view`, which lets `TakenOnArrival` skip building strings. I still need to confirm that erase with a view works. A test of `ListNames` should replace the dropped `NamesInFolder` test and check that a missing folder throws `std::system_error`.